The connection page tests cover only the basics and leave several behaviours unchecked: modules in a rack that have their own EDS, Rack Optimization through the adapter, which Add and Remove actions are allowed for plain, generic and advanced generic devices, diagnostic mode, and what is kept when the page is closed (keying, the "display by group" choice). Tests are wanted for each of these, so regressions show up. The Add helper also has to work when no connection dialog opens, because some of these cases refuse the add with a message box instead.

Today the fixture can build a device, load its EDS, add connection groups and drive the Add and Remove buttons. The Add helper queues a `QTimer::singleShot(0, ...)` that expects an active modal `CSelectConnectionDlg`, picks an offer and presses OK, and then sends the Add click. This works only when a dialog really opens. When the page turns the add down with a message box, as it should when a module asks for Rack Optimization while the adapter has ordinary connections, the queued lambda is still pending. It can run later, find no dialog and fail the `ASSERT_NE` in some unrelated place.

So I will give the helper a local `QTimer`. It is single-shot, connected to the same lambda and started just before the click. Once `SendMessage` returns, I stop it. If a dialog opened, its modal loop has already fired the timer. If none opened, stopping it throws the pick away. The helper needs no fixture state, so it can be static. I prefer this to tracking a flag or draining events afterwards: tying the timer's lifetime to the helper means nothing can leak out of it.

Rack cases also need slot labels. I will add an `AddSlots` helper that puts a `CAppParamEnumSingle` under `KEY_DISPLAY_SLOT` with two-digit entries built by `CheckedFormat`, which brings in the format and enum headers. `FirstGroup` seems to have no callers left, so I will drop it.

The new tests cover these points. Modules with their own EDS: the rack gets a module whose EDS the page loads, an empty slot, a slot that holds the adapter's own EDS, a further slot of a wide module (`KEY_MULTIPLE_SLOT` and `KEY_CONNECTING_SLOT`) and an EDS that cannot be loaded. The device tree should list only CAT-48 and CAT-64, the module's `EDS_DEVICE` should be filled in as a side effect, and the module's own sheet (mode 1) should show only its item. Rack Optimization: adding it on the module brings in the adapter's connection. Removing the adapter's connection first gives the exact message "The Rack Optimization connections on the modules must be deleted before." Removing the module's connection clears both and resets `GetConfiguredConnectionsKind` to 0. With an ordinary connection on the adapter, the add is refused with the adapter message and nothing is added. That refusal path is the one the timer fix is for.

A table drives the device-kind rules. A plain device can add unless it has only non-symbolic connections, which I model by hiding `GEN_SYMBOL`, and no symbolic offer. Flipping one offer to `SYMBOL_ANSI` after the sheet opens makes adding possible again. A generic device allows one Data plus one Input Status, and only Input Status can be removed once both are there. An advanced generic device stops at 32 connections, so I test 31 and 32. Each row checks `CanAdd` and `CanRemove` on the device item and on each connection's General child, and `CanRemove` on each connection, since both should give the same answer. Each row uses its own EDS file name so that loaded EDS data does not carry over between rows.

Diagnostic mode: with `g_bDiagMode`, the list is read-only and the Add and Remove buttons are disabled on every level. `GetConnectionsDiagState` reports state 2 with the running image when the bitmap bit is set, and state 3 with the failed image when it is clear. After the page closes, `g_pfnShowConnectionDiagImage` should be null, so ticks reach no window. Finally, closing with OK copies `KEY_KEYING` into the connection's keying. The Configuration Setting list shows heading rows in `HEADING_COLOR` while grouped, and the display-by-group checkbox is hidden on General. Unchecking it removes the headings, and that choice is written to `CHECK_GROUP` even on Cancel, so the next opening starts unchecked.